When the critical section of a prestressed girder carries no state under its self-weight moment at the start of loading, the creep procedure treats it as a broken calculation. This happens when the full prestress acts on the young concrete at t0 and the self-weight moment lies below the least moment the section can carry. Today the run prints "Kein Gleichgewicht im Querschnitt …" and aborts. This is a real structural result, not a solver failure. It should appear as a proper verdict: the girder fails at t0, with the section, its moment and the least moment it carries. The verdict goes in the report and on the control window, with no abort, and the creep procedure stops cleanly.

Today KRIECH treats every state the equilibrium gives up under the self-weight moment (STEU.LM negative) in the same way. It writes "Kein Gleichgewicht im Querschnitt unter M = ..." on both units, restores the records and negates NDA, and the caller sees the abort. The FailedEquilibrium test pins down exactly that: NDA below zero and PHIM left at 0. That is right when the iteration really breaks down. It is wrong when the section simply has no admissible strain state at this moment. With the young concrete of t0 and the prestress before any losses, a self-weight moment below the least moment the section carries means the prestress itself exceeds the limits. The girder has failed, and the user should be told so as a verdict.

The equilibrium already knows that least moment along the load. It keeps it in LOAD_DIRECTION.least_admissible, where 0 means none is known. So KRIECH can tell the two cases apart: the state is lost, a least moment is known, and the applied moment lies below it. In that case I write a "versagt bereits bei Belastungsbeginn t0" block giving x/L, x, My and the least moment. The MN and kN report formats differ in decimals. After that comes the usual "k e i n e" line and a "maßgebend:" reason, plus the notes on self weight and pre-deformations that go with every verdict. All of it goes to NDA, and also to KRW when the two units differ. The step then restores the tendon forces and records and returns false instead of aborting. KRIECH therefore becomes a bool. I prefer that to a new flag in a common block: the caller has to react anyway, and a return value forces it to. If I instead reused the abort path with a different message, the control still would not know the girder failed rather than the run.

STEUKR takes the result of control_creep_step and returns when it is false, so no step-2 page follows the verdict. The permanent-load failure test in the load-check suite now expects NDA positive and KPHI 0, because the procedure ends without an abort. While I am in this code I also correct mean_creep_coefficient. It weighted a relieving g2 that the creep steps actually drop, which made the mean run away as g1 + g2 went to 0. A negative BMG2 should weigh nothing. The weighting printout should show Mg2 = 0 with a one-line note explaining why.

There are edge cases. When entry is 0 (no least moment known), the old "Kein Gleichgewicht" abort must stay. The fake equilibrium in the test fixture therefore has to publish an entry value, and FailedEquilibrium resets it to 0 so that it keeps its old meaning. When NDA equals KRW, the text must not be written twice. The line accounting in KSU has to include the notes that were actually written.

The new test lets the fake give the state up with entry 2.0 under the fixture's 1.5 MNm self-weight moment. It expects KRIECH to return false, NDA to stay positive, and the report to contain the verdict headline, the moment line "1.500000 MNm (erst ab 2.000000 MNm", the "k e i n e" line and the reason naming x/L = 0.50. It also expects no "Kein Gleichgewicht", the tendon forces unchanged, and BEKL restored.